When the owner of hosts changes, the CLI prints each host name exactly as the server sent it. A name with control characters or newlines can break the list's line layout or send raw control sequences to the terminal. Each host should print on one line, with those characters shown escaped.

Today print_owner_changed collects the "hosts" array into a vector of string_view that points into the reply. It then prints the count followed by each name indented on its own line, with no treatment of the text. The other views are moving to a rule that any server text shown in text mode goes through one_line_text. string_member and json_text now do this for the views that use them. Here, though, the strings come from iterating a raw array, so I have to apply one_line_text myself.

Escaping produces new strings, so the vector becomes std::vector<std::string> and the print loop takes const std::string&. The count still comes from hosts.size(), and non-string elements are still skipped, so the count does not change. JSON mode still prints the reply unchanged through show_view. A test should pin down that a host containing "\n" or an ESC byte prints as one escaped line, and that the count line is unchanged.